The view animations, starting with the picture-completion flash and thumbnail fade, reach into the shell to quit when the window is closed. The view should only draw: on close it should stop and hand control back so the shell decides how to leave.

Today `play_completion_animation` calls `leave_if_closed()` at the top of every frame in both of its loops. That ties a view file to `shell/fades.h`, and to `shell/picture_set.h` for the picture array, so drawing code ends the game itself. I want the view to depend only on the platform layer for this. On `sys_close_requested()` it should simply return from the sequence, and the shell, which owns leaving, acts on it. The same treatment goes to `fade_in`, `scroll_thumbnails` and the end screen. The picture-set loader then calls `leave_if_closed()` itself right after scrolling. The pictures now come from `shell/group_pictures.h` instead of the picture-set header.

An early return leaves the flash or the tinted thumbnail half drawn. That is fine, since nothing more is shown once the shell leaves. It only works if whoever calls `play_completion_animation` checks for a close straight after it returns. That caller still needs a look so it does not carry on as if the animation had finished. A test should close the window during each loop and pin down two things: no further frame is drawn, and the shell then exits rather than going on to the next step.